Writing a flat layout, which is the common path for report lines made of F and E fields, is slower than it needs to be. For every number, the writer picks the step's kind and then branches a second time on the step's decimals before it reaches the writer specialised for 1 to 4 decimals. The decimals and the kind are fixed once the layout is parsed, so this per-value dispatch repeats the same decision for every value of every line. Each step should reach its writer through a single dispatch, and the output must stay byte-for-byte the same.

Today write_flat walks layout.flat and switches on step.kind. For Fixed and Exponent it calls put_number_step<Kind>. For a real value, that function switches again on step.decimals and picks put_fixed_step<D> or put_exponent_step<D> for D from 1 to 4. Any other decimals go to put_fixed_general or put_exponent_general. The comment above the step writers says two jump tables were preferred over one key built from both, because building that key at write time costs instructions. Neither the kind nor the decimals changes after parsing, though, so the key can be computed once in the parser and stored in the FieldSpec. That removes both the second switch and the cost of building the key.

My plan is a FlatStep enumeration with Literal, LineEnd, Text and Integer, then Fixed followed by Fixed1 through Fixed4, then Exponent followed by Exponent1 through Exponent4. The parser fills a new step member in add_step through a flat_step helper. Because the numbered entries follow their base in order, the helper can add the decimals as an offset to Fixed or Exponent when they fall in 1..kStepDecimals, and add 0 otherwise. The base values Fixed and Exponent then mean "general writer". kStepDecimals moves into the header next to the enumeration so the parser can use it, and the definition here goes away. I could have switched on kind and decimals inside the writer, or indexed a table of function pointers. The first keeps the double dispatch. The second stops put_number_step from being inlined, and it is marked always_inline for that reason. A single switch over the enumeration keeps every case inlined.

put_number_step gets a second template parameter D, where 0 means the general writer. It uses if constexpr to pick one of the four writers, so every instantiation calls only one of them. The check for a non-real value at the top stays in place, so Text or Integer values given to an F field still go through put_value. write_flat then has one case per FlatStep. Text and Integer share the put_value case, and the default branch goes away so the compiler can warn about an enumerator that is not handled.

There are edge cases. An F field with 0 decimals must map to the general Fixed, and the offset formula gives that because 0 is outside 1..4. An E field with 5 or more decimals maps to the general Exponent. An E field with 0 decimals, if the parser allows it, also maps to Exponent, even though the enum comment only mentions "more than 4". Kinds that flat_step does not list fall into its default and become Literal. I still need to confirm that only literal steps (and probably kinds such as X, already folded into lead) reach add_step with such kinds, or a value step could be silently written as a literal. FieldSpec's defaulted operator== now compares step as well. That is harmless, but any test that builds an expected flat list by hand needs to set step.

The comment in front of the step writers has to be rewritten. It should say that the writers are reached through write_flat's one switch on a step chosen at parse time, and it should no longer describe the two jump tables. The comment on put_number_step should explain what D = 0 means.

Tests should check that flat_step maps each decimal count 0 through 5 correctly for both F and E. They should also check that the Literal, LineEnd, Text and Integer fields in a flat list get the matching step, and that a flat write's output matches the existing expectations for 0, 1 to 4 and 5 or more decimals, including values that fall back to the general writers. Text and integer values given under F and E fields should still be written through put_value.